At the end of a print, the helper leaves the booth only one line in the shared answer file, the result code. That is not enough for the booth to say why a print failed, for example which printer fault was raised, or to count only the sheets that really came out. The helper should also report the printer's state word after printing, when it got as far as asking the printer, and the number of sheets it counted. An older booth that reads only the first line must keep working. A file that still holds the job, meaning the helper wrote nothing, must still read as no answer.

Today writePrintResult writes a single line with the code, and readPrintResult parses the first line as an integer. It falls back to 0 when the file is missing or the first line is not a number, as happens when the job's path is still there. The helper's runJob already has the stage's state, whether the printer was known, and the sheets it counted, but it throws them away. I will keep the code alone on the first line so an older booth reading with readPrintResult sees no difference. After it I add "state=" only when the printer was asked, then "sheets=" always. Key=value lines are easier to extend than fixed positions, and they let state be absent without confusing an older reader.

The reader has a trap. A job file also has several lines, and a photo path could literally be "sheets=2". So I only trust the extra lines when the first line trimmed equals the parsed code written back as a string; a path never does. Parsing the values needs care. Each one must be digits only and non-empty, checked digit by digit, with a cap so a long string cannot overflow. A state above 0xFFFFFFFF is rejected, and so is a sheet count above 1000000. A missing or unreadable file, or an empty one, gives the default answer: code 0, no state, 0 sheets. I need <optional> for the helper, and the header needs a struct with code, an optional uint32 state and sheets, plus <cstdint>.

The test should check the exact CRLF text that is written, for instance "4\r\nstate=24\r\nsheets=0\r\n". It should check that readPrintResult still returns the code and that a state of 0 round-trips as present rather than absent. A file written by the old writePrintResult should read with no state and 0 sheets. A job file whose photo path is "sheets=2" should read as code 0 with nothing else, and a missing file as 0 sheets. The booth side that consumes this probably still needs updating.